When an encoding job finishes while the user is working in another application, nothing on the desktop tells them. They have to keep checking the encoder window. Jobs that end while the encoder is not the active window should produce a desktop notification.

Today main() sets up the EncoderApp with its settings and command line, then installs the WMA encoding, the settings page and the format jobs. Nothing watches jobs start or end on behalf of the desktop. The status dialog is gaining hooks that fire when a job starts, finishes and when its worker ends (TheJobWindowHooks), so something has to fill those hooks in. I do that in main with a PlimoDesktop object. It gets the settings, a predicate that reports whether the app has an active window, and the session bus. Install() then registers it. Passing QApplication::activeWindow() as a lambda lets the desktop glue decide per notification whether the user is elsewhere, instead of reading focus once. It also keeps the glue free of Qt widgets, which makes it testable.

The object must live for the whole of the event loop. I construct it on main's stack before the jobs register so it outlives every dialog. Whether a notification is also gated on a user setting is up to the glue and still needs a look. A missing session bus should degrade quietly rather than abort. Tests should pin down three cases. A finish with no active window produces a notice. A finish while focused produces none. A job with no desktop connection still completes normally.